Two test suites each copy the same few lines that read the rendered window back into an image. When the way the window is read changes, both copies have to be edited by hand and can drift apart. The tests should share one window read-back helper.

Right now readBack() in this harness flushes the DisplayManager so the batched characters reach the window. It then takes the sf::RenderWindow, creates an sf::Texture at the window's size, updates it from the window and returns copyToImage(). The resource tests' readBack() repeats exactly the same sequence. The duplication is the problem: the two copies can drift, and any fix has to be made twice. The shared test support code for reference rendering is the natural home, so I'll have both callers use test::readWindow() from support/ReferenceRenderer.h.

I'm keeping the flush() call in each caller instead of moving it into the helper. The comment about the batch belongs where the frame is read, and readWindow should probably stay a pure read of what the window already holds. The enemies' box-narrowing is a separate cleanup going in alongside. Tests should still pass unchanged. It's worth checking that readWindow matches the old texture-copy behaviour at the window's size.